The friends and groups trees in the main window are built on raw Qt tree items. When a buddy's status changes, their node is deleted and a new one is made, so a selected buddy loses the selection. The trees should keep one node per buddy that moves to its new status root and stays selected. Every change should stay cheap with tens of thousands of buddies. Muting and unmuting private groups from the popup menu must keep working as now.

In this file the main form's popup handling reaches into the groups tree in three places: SetMuteItems, MuteActionExecute and UnMuteActionExecute. Each first checks whether PopupGroup is a public group in VLChat's group list. If it is not, each asks trees_->PrivateGroupNode for the private group's node as a QTreeWidgetItem. The code then reads or sets its image through Trees::NodeImage and Trees::SetNodeImage. Listening shows Mute and muted shows Listen. Mute turns tiGroupListening into tiGroupMuted, and unmute does the reverse.

I am moving the trees onto our own node type, TTreeNode, with TTreeView placing and finding children itself. That lets a buddy whose status changes keep its node and move it, instead of the remove-and-add that VLChatFriendStatusChange does today. The trees header is changing PrivateGroupNode, NodeImage and SetNodeImage to take and return TTreeNode*, so these three call sites have to use that type. This file then has no reason left to include QTreeWidgetItem.

The logic here stays as it is. I keep using the Trees::NodeImage and SetNodeImage helpers rather than calling the node directly, because that matches the surrounding code. A missing private group still yields a null node, and the if-conditions already test for that before touching the image. The mouse and double-click handlers elsewhere need the same treatment, using NodeAt, CurrentNode, IsSelected and NodeIconRect on the view.

A test should pin down a few things for a private group:
- the popup shows Mute when the group is listening and Listen when it is muted;
- the mute and unmute actions flip the image only from the matching state;
- nothing happens for a name with no node.